Today `corvadmin status` exits with 0 even when the mail log shows an account failing, such as an authentication failure or a refused connection. Scripts and monitoring cannot tell a healthy setup from a broken one without parsing the text. The status command should return a distinct non-zero exit code, 8, when any account's last check failed.

At present the status command reads each account's last outcome from the mail log (or from the journal, where that is used), prints it, and always returns 0. In the status tests, the log fixtures deliberately include failing accounts. In one, carol has "authentication failed" with an authorization failure. In the other, the journal-backed case, a POP3 connection to 127.0.0.1 is refused. Both tests assert exit code 0 while expecting those failure lines in the output. Only the exit code is wrong; the printed text can stay as it is.

I will have status return 8 when at least one account's last recorded outcome is a failure, and keep 0 when all are OK. I still need to check that 8 does not clash with existing codes such as 4, which is used for refusals. The tests that expect failures should now assert 8, with a message saying an account is failing, and keep their output checks. This applies to both the corvadmin and root runs in the journal case, and to the matching CLI test. One edge case still needs a decision: whether accounts with no logged check count as failing. I lean towards no.